While an optimize runs, closing any other top-level window or dialog, even one unrelated to the work, stops the optimize. Only closing the window the work belongs to should stop it. A close of any other window should wait, still honoured, until the work finishes normally.

Right now StoppableWork::Hear treats every Close event aimed at a main window or dialog the same way. Whether it is a QWidget or a QWindow, it records the close in widgetsToClose_ or windowsToClose_ and then calls Stop(). So an unrelated window being closed cuts the user's optimize short, even though that window has nothing to do with the work. Keeping the deferred close for every window is right, because the close still has to happen once the object ends. Stopping should not be triggered by every window.

I will take stopButton_.window() as the work's window. I stop only when the widget is that window, or when the QWindow is that window's windowHandle(). Both close paths, the program one and the window-system one, still queue their close. The header comment needs the same wording. A test should close a separate widget mid-search, check that the close is refused, check that the search still finishes with a "New file size: " label, and check that the widget is hidden afterwards.